A site app made with this tool has no way to remove itself. A user who no longer wants it has to find and delete its launchers, icon, profile and folder by hand. The site window's context menu should offer to remove the app. When the user confirms, the app should close and leave nothing behind.

Today SiteWebView builds its context menu with page actions, ending with the entry that forgets site permissions. Nothing there offers to remove the app. The startup code now hands SiteServices a removeApp callback. That callback records the plan, removes the launchers at once and quits, and main finishes the rest after the engine is gone. So on my side I only need to surface the offer. I create a RemovalOffer owned by the view, but only when services.removeApp is set. The pointer m_removal stays null otherwise, so the menu adds the separator and the entry only when the offer exists. The label comes from RemovalOffer::entryText and the click goes to RemovalOffer::offer, which probably asks for confirmation before calling the service.

I keep the offer in its own object instead of putting a dialog into showContextMenu. That keeps the confirmation text and flow apart from the view, much like PermissionMemory. A test should pin down two things. The entry is absent when removeApp is empty. Choosing it and confirming reaches the callback exactly once, while cancelling never does.